While the window's own job editor is open, the main window still reacts when another process changes the job files. It rereads them, so the job selector and the current job's position shift underneath the open editor. Nothing should be read from the job files while that editor is showing. The selector and job cursor should stay as they were. Once the editor closes, even by Cancel, the window should pick up the outside changes the same way it already does after the editor. This keeps the editor and the window from disagreeing about which job is being edited.

The main window follows outside changes to the job files through a watch and rereads the job list and the current job when it fires. The editor opened by mnuEditJob runs its own modal loop, so the watch's callbacks are still dispatched while it is up. The window then reloads in the middle of an edit. The selector gains entries, and the cursor's last_index changes while the editor still holds the old picture. After the editor returns, the window already reads the files again. That later read is the one that should count.

I want the watch-driven reload to do nothing while the window's own editor is visible, and to rely on the existing read after the editor closes to catch up. I prefer this to disconnecting and reconnecting the watch around the dialog. That approach is more fiddly, and since the closing read covers everything, it gains nothing. I also prefer it to trying to merge outside changes into the open editor, which is far more than is asked. Two edge cases matter. First, the Cancel path must still trigger the read afterwards, because outside changes happened regardless of what the user chose. Second, if a watch event arrives just after the editor closes, a second read is harmless. How the window knows the editor is open, and where the post-editor read lives, still needs a look in the window code.

The test has to get inside the modal loop. A short Glib timeout scans the toplevels for a visible frmEditJob. It then appends a "Later" job name and rewrites News with four entries, and pumps for 500 ms so the watch has certainly fired. It records the selector items and last_index, then clicks the editor's cmdCancel. While the editor is open, the selector should still read News and Sport and last_index should be 2. After the editor closes, the selector should reach three items and last_index should be 3. The test also asserts that the timeout actually drove the editor, so it cannot pass vacuously.